The poster name pulled from a comment label only works for the board's own layout: the label's mark and number, then a name parted by ideographic spaces or ended at the first blank. Other boards write labels with colons ("12 ：太郎 ：2026/12/01") or with named fields ("名前：太郎 投稿日：…"). For those, no name is found, or the wrong text comes back, sometimes with the colon or field name attached, so hiding a poster by name fails. The name should come out cleanly from these labels, whatever mix of ASCII, full-width or ideographic blanks and colons they use. A label with no mark and no colons should still give no name.

Today PosterName looks for kLabelMark and gives up when it is missing. After the mark it skips at most one blank and then the digits. It then takes everything up to the next ideographic space, or up to the first blank when the label has none. With a label like "投稿番号 12 名前：太郎 投稿日：…" the result is "名前：太郎". With "12 ：太郎 ：…" there is no mark, so the result is empty. Both defeat hiding by name. The cause is that the code knows only one kind of separator.

The fix is to recognise two more ways of marking where the name starts. After the number, the name begins either after a colon (ASCII ':' or full-width '：') or after a named name field such as 名前, お名前, 投稿者 or Name, with its colon. I'll add a small helper, FieldEnd, that returns the position just past a field name and its colon, allowing blanks before the colon. The same list also covers the date fields (投稿日, 日時, Date and so on), because those mark where a name ends. A name_only switch limits it to the name fields when it is finding the start. I keep the mark optional but require either it or a colon. A bare "12 太郎 2026/12/01" has nothing to say which part is the name, and guessing could hide the wrong person.

Ending the name is the subtle part. A name may contain an ASCII blank ("John Smith"), so in a colon-parted label a blank cannot simply end it. When ideographic spaces are present, I keep the old rule: the name runs to the next one and inner ASCII blanks belong to it. When colons part the label and there are no ideographic spaces, a blank ends the name only if the next non-blank character is a colon, a digit or a field name, or the text ends there. In every case an ideographic space or, in colon mode, a colon ends it outright. When neither colons nor ideographic spaces are present, the first blank ends it, as before. TrimBlanks cleans up the edges.

I also change the lead-in. I convert the whole label to UTF-32 and look for the mark there, so the search and the indices live in one string. I skip all blanks after the mark instead of just one, and skip blanks again after the colon or field. That last step makes "12 : 太郎" work as well as "12：太郎". IsColon sits beside IsBlank and IsDigit for the same width-agnostic checks.

Edge cases: "12 ： ：2026/12/01" must give an empty name, and it does, since the scan stops at once on the second colon. "投稿番号 12 名前：太郎" with nothing after it has to run to the end. Full-width digits with ideographic spaces ("１２　：太郎　：…") must still work. A name followed directly by a date with only an ASCII blank in between ends there, because the next character is a digit. As a side effect, in colon-parted labels a name whose later word starts with a digit would be cut short. I accept that.

The tests should cover each layout with ASCII, full-width and ideographic variants, including "John Smith" in both the field and colon forms. They should also check the empty-name cases and the no-mark, no-colon label, and keep the existing board-format cases passing unchanged.